The end-to-end test harness's host pipe keeps its own private loop for writing a whole line to the host process: it retries on EINTR and fails on an error or a zero-byte write. The host code already has this logic in its byte-stream layer, and a second copy can drift from it. The harness should write through the host's shared stream helpers instead, with no change in what it sends.

Right now `HostPipe::SendRaw` checks that `to_host_` is open. It then calls a file-local `WriteAll(int, const std::string&)`, which loops over `write`, retries on EINTR, and gives up on a negative or zero return. The benchmark and the fuzzer have already dropped their own copies of the same kind of thing: a `TransferAll` template and in-memory source and sink classes. The host's `ByteStream.h` is meant to own this behaviour. I want each caller to wrap its fd in a `vantiro_host::FdSink` and call `vantiro_host::WriteAll` with a byte span. Moving the local helper into some test-only shared header would still leave the logic duplicated.

`SendRaw` keeps the early `false` when `to_host_` is negative. It builds the line plus "\n" once and passes a `uint8_t` span over that string. Once the local `WriteAll` is gone the anonymous namespace only holds `CloseFd`. The `<cerrno>` include may no longer be needed here, but I should check whether `Receive` still uses `errno` before touching it. I'm assuming the shared `WriteAll` handles short writes and EINTR the way the local loop did, and I should confirm that in `ByteStream`. The existing end-to-end tests that send envelopes and read replies should be enough to show that nothing changes on the wire.